The iterative analysis pass is still an empty stub, and it cannot be built up until chapter LFBZ is read in full. Today the reader of LFBZ fills only the load-case name slots and stops at the first record numbered 0 or less. In the iterative pass, that separator is followed by the names of the load combinations, which are meant for the slots of LKBZ. Those names are lost, so combinations come out unnamed. The first-order pass has to keep its present behaviour, and the iterative pass needs the combination names as well.

Right now `read_load_case_names` finds chapter LFBZ and reads (I5,A32) records. It copies each name into the LFBZ slot that its number selects, and the slot count comes from `scanned_load_case`. A number above the slot count draws warning -1002 and the record is skipped. The first number of 0 or less ends the loop. That behaviour suits the first-order pass. The iterative pass, though, expects the chapter to continue behind that separator with combination names for LKBZ, and the list ends with -999. One reader called from two passes needs to know which layout applies. I plan to give it a parameter saying whether combinations follow, rather than writing a second reader that repeats the fixed-column parsing and the slot check. `set_up_linear_pass` keeps the current behaviour by passing the load-case-only mode. The iterative setup, which probably reuses the model-building and matrix-addressing steps I am pulling out of the linear setup, passes the mode with combinations.

For this I make the target table and the slot limit mutable. In combination mode, a non-positive number other than -999 moves the target to `ks.arrays.LKBZ` and takes its limit from `analysis_blocks().combinations`. A -999 ends the loop in either mode. The other exits stay as they are: a line with no readable number still ends the loop, and so does the end of input. The over-limit warning now checks against whichever table is active, so it also fires for combinations. One edge case needs attention: a second separator in combination mode simply switches to LKBZ again, which does no harm. I also replace the local `stop_after` with `run::fatal_stop` so the abort logic lives in one place.

A test should pin these cases down. Load-case-only mode must stop at 0 and leave LKBZ untouched. Combination mode must fill LKBZ after the separator and stop at -999. A combination number above `combinations` must give -1002 without writing anything.